The registry's class count is the only signal callers have that registered classes changed, and it is not enough. Registering a class under an existing name replaces it and frees the old description without changing the count. Refusing a class removes it, and a later registration can bring the count back to the same number. Callers that cache per-table class lookups can then keep pointers to freed descriptions. They need a signal that changes on every registration and every refusal.

The registry exposes `GetTypeCount`, which returns `m_classes.size()`. Its comment says the registry only grows. That is no longer true. `RegisterClass` replaces a class of the same name and frees its description, and `RefuseClass` removes one. The per-table cache in `ClassesOfTable` clears itself only when that count differs from the one it saved. So after a same-name replacement, the count is unchanged and the cache keeps handing out `CWMITypeInfo` pointers to freed descriptions. A refusal followed by a registration can also restore the old count and hide the change.

I'll replace the count with a monotonic `std::atomic<std::uint64_t>` generation. It is raised after each change to `m_classes`, in both the register and refuse paths, and read with acquire ordering. The cache then compares generations instead of sizes. I could hand out owning pointers to descriptions instead, but that would reach into every caller of the lookup. A counter keeps the existing "drop everything on change" shape of the cache. The store side must bump the counter after the map is modified, never before, so a reader that sees the new value also sees the new map. I still need to check every place that mutates `m_classes` and make sure each one bumps it. `ClassesOfTable` stores a finished walk only if its saved generation still equals the one it read, so that read-then-store sequence needs the same care.

Alongside this, the `RegisterProperty` default now uses the shared `kNoIdType` constant, as the type-info and mapper code do. Tests should check that the cached class for a table changes after re-registering a class under the same name. They should also cover a refusal followed by a registration that restores the count.